The screenshot tool reaches straight into the main window's widgets through their generated names, ComboBox9 and PageControl5. Those names say nothing about what the widgets are, and the tool breaks whenever the form's internals move. It should pick the language and switch the person-panel tabs through the form's descriptive accessors, as the tests and the benchmark now do.

Shots opens the form and selects a language file by name through f.ComboBox9. It then flips the person panel's tab pages 1, 2 and back to 0 through f.PageControl5, taking screenshots along the way. Both are raw members with opaque names. The rest of the project is moving to named accessors: LanguageBox(), PersonPanelTabs(), ReportTabs(), PersonGrid() and others. So this tool should use LanguageBox() for the combo and PersonPanelTabs() for the tab widget.

I keep the behaviour identical. The findText lookup on the language name stays the same, and so do the tab indices. SpeedButton38Click and SpeedButton40Click stay as they are, since no accessor for them is needed here. If PersonPanelTabs() returns the same QTabWidget as PageControl5, the screenshots come out unchanged. That is what a check should pin down: the list-levels and list-template shots still land on tabs 1 and 2. Once every caller is converted, the raw members can probably become private.